Several source and test files have lines that run past the project's line-length limit, and some multi-argument calls and initializers are packed in ways the formatter would not produce. One example is the parameter list of the candidate-folder composition tests, where environment tables and expected paths are crammed onto long lines. The result is hard to read in side-by-side review, and it trips the formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test names or expected values.

In the test for `ComposeCandidateFolders`, the call that builds `folders` and several `ComposeCase` entries go past the limit. The "EverythingInOrder" case puts three environment pairs on one long line. "NoDocumentsFolderOnlyTheProfile" and "NonAsciiNamesPassThroughUntouched" pack their name, documents path, environment and separator on one line, then wrap only the expected list. This probably comes from the formatter (clang-format, most likely) never having been run on these files. The same problem shows up elsewhere: a long `reinterpret_cast` chain, a long `CreateWindowExW` call, single-statement `for` and `if` bodies that run long, and a streamed `EXPECT_EQ` message.

I want to reformat to what the formatter gives rather than raise the limit or fence regions with formatter-off markers, because either of those leaves the inconsistency in place. For a `ComposeCase` initializer that does not fit, the formatter puts one field per line, so `ComposeCase` entries that overflow get split per field. Short cases such as "VariableSetToNothingStillCounts" and "NothingKnown" still fit, so they stay on one line. That unevenness is intended, and I should not hand-tune it away, or the next formatter run would undo it.

The edge cases are in string literals. The hex escapes for non-ASCII names must stay byte-for-byte the same. The folder name built from adjacent literals gets split at its existing literal boundaries, not merged or rewritten, so the concatenated value is unchanged. Nothing semantic changes, so no new test is needed. What matters is that the parameterized suite keeps the same case names and expected folder lists, and that the existing tests still build and pass.